When a bid run ends, the program records only whether the confirmation was sent and the title of the page that came back. It never says what the site actually answered: high bidder, outbid, bid too low, auction ended, sign-in refused or site unreachable. A failed page load is treated as a good one. A run also ignores the user while it counts down. Removing the row, switching it to another mode or changing the maximum has no effect, and "Abort" does nothing. Each run should end with a clear outcome, follow the row as it is now, and record the amount actually bid.

Today `pageLoaded` ignores its `ok` flag. When the bid page loads, the run moves to Ready and inspects whatever came back, so a refused or reset connection looks the same as a real page. While confirming, `answerCame` only acts if `m_outcome.confirmationSubmitted` is already set, and that flag is set only when the submit script returns 1. If the site's page completes before the script's reply, the answer is dropped, and the bounded timer later reports that the site never answered. A `documentComplete` from a load that started before the submission could also be taken as the answer. The sign-in refusal goes through `fail`, so the run counts as incomplete rather than as a clear refusal.

I plan to give every ending a `BidResult`. `missed` and `fail` take one, defaulting to Missed and Failed, and each call site passes the right kind: Ended, SignInRefused, Cancelled, Unreachable. To decide which load is the answer, I listen to `downloadBegin` and set `m_answerLoading` only while the step is Confirming. `answerCame(ok)` requires that flag and no longer depends on the script's reply. It marks the confirmation as gone and found itself. `confirmationSent` returns early if the step is already Answered. After a good answer load, the page title and innerText (read through a new `pageTextsScript`) go to `readSiteAnswer`. If that cannot read them, the result is Failed with "the site's answer was not understood". `confirmationSubmitted` is set only once the site has actually answered, and a separate `m_confirmationGone` records that the script sent the form, which drives the NoAnswer timeout.

For a failed bid-page load I retry while `m_attempt < kLoadAttempts` and the moment has not ended. Otherwise the run fails with Unreachable. In `inspectBidPage`, a page that lacks `kPlaceBid` but explains itself (too low, ended, invalid) should end the run right away with that result. Waiting until the snipe moment would only send into a dead form. The no-form branch in `confirmationSent` now gets an explicit failure text, so the journal does not show an empty reason.

Following the row goes through a new `rowMaxBid` hook in the context. I check it on every text tick and once more right before confirming. I check by polling rather than pushing signals from the model because the run already ticks, and the last check before submission is the one that matters. If the row is gone, or its cell no longer starts with "B: ", the run is cancelled. If only the amount changed, I reload the bid page with the new amount, stopping the timers and resetting the attempt count. The exception is a snipe whose anchored moment is less than `kReloadReserveMs` away, which gets cancelled because there is no time to reload. `abort` cancels only while the step is below Confirming, which relies on the Step enum's order. Once submitted, it is too late.

Other pieces need to change with this. `finish` should stop loading only when the page is busy, so the answer page stays in view. It should also put `m_request.amount` into `outcome.amount`, so the journal and the row show the changed maximum. `BidRuns::finish` must use that amount, and it must not overwrite a cancelled row that the user switched to another mode. The journal line gains `outcome=` and `reason=`, and the summary puts the outcome into words. The header needs the new declarations and defaults.

Tests should cover these cases. A site answer that completes before the script reply still counts. A load that finishes but began before Confirming is ignored. Failed loads retry and then end as Unreachable. A self-explaining page without the form ends early with its result. Removing the row cancels the run and a new amount reloads the page, but a snipe changed too close to the moment is cancelled. Abort is ignored once confirming. The journal tests should pin the new outcome fields.